Undo does not work from the keyboard in the edit fields. Ctrl+Z and Alt+Backspace should undo in whichever edit has the focus, the way native fields do. The restored value should then be treated like typed input, for example sent to the unit. When no edit has the focus, or there is nothing to undo, the Edit Undo command should be disabled.

UserInput models what the user can do to the focused window. Its key, deleteKey and paste each repeat the same guard: the focus must be an Edit that the user reaches, and only then is the action forwarded to the window. Undo has no such entry. So a test or the app cannot send an edit its own undo keys. The main frame also has no handler for the editUndo accelerator, so Ctrl+Z does nothing there.

I'll pull the shared guard into a private focusedEdit and add undo next to paste. Then all four forward the same way and return false when no reachable edit has the focus. The frame keeps its own check, restricted to edits inside its window, and probably reuses UserInput's reach test. Tests should pin down several things. The accelerator undoes and the value is sent on. Alt+Backspace a second time redoes. The command is disabled once the focus leaves the edit. In Pellora, which has no accelerators, the edit's own keys should work too.